When browsing an XML-DA server, a folder's total size is capped so that a hostile or broken server cannot make the browser hold unbounded memory. The cap counts only the name texts of the elements, though. A folder can carry large property values, such as long strings or big arrays, or a huge number of nearly empty elements, and still stay under the limit. The limit should reflect roughly what the elements really cost to keep, and its error message should say so.

Today FetchFolder adds up TextBytes for every element of each page and throws EOPCBrowserException once the sum passes kMaxFolderBytes. TextBytes counts only string lengths: the element's Name, ItemPath and ItemName, plus each property's Name, Description, ItemPath, ItemName and ResultID. Two costs are missing. The first is each record itself: an element or property with empty strings adds nothing, so a server could send countless empty records and never be stopped. The second is the property Value: a BSTR value or an array can be far larger than all the names together.

I keep the single byte budget and make it a better estimate, rather than adding a separate count limit. Each element and each property gets a fixed per-record charge of 64 bytes, which is a rough figure for the struct and its allocations. A small helper adds the value's cost: for an array, the number of elements times sizeof(Variant); for a BSTR, the string length; zero for scalars. I do not recurse into arrays of strings, since the element count already bounds them roughly. The exception text becomes "bytes of names and values". A test should serve a folder whose names are short but whose property values are large, or which has many empty elements, and expect the browse to fail. An ordinary folder should still browse across its pages.